Failure messages show terms in two different styles. The predicate-call checker quotes text payloads, as in Symbol 'x', while the unit tests print them bare, as in Symbol x, and call an unknown kind "corrupt term". One consistent rendering is wanted, so a bad call reads the same wherever it is reported.

Right now there are two near-identical term printers. showTerm sits next to checkPredicateCall and feeds every fault and answer string there. The test helpers define their own describe, declared in the test header, with a different format: no quotes around Symbol and String payloads, and "corrupt term" instead of naming the unknown kind number. A Symbol with spaces, or an empty String, is hard to read in the unquoted form, and the two styles drift apart. I keep the quoted format, since it shows empty and whitespace-only payloads clearly and reports the raw type value. I put it once as an inline function in the shared header beside predicateSymbols, so both the checker and the tests can use it.

Then I drop showTerm and the test-side describe, remove the describe declaration from the test header, and switch every showTerm call in checkPredicateCall to describe. It has to be inline because the header is probably included from more than one translation unit. The tests still need a look, because any expectation that matches the old unquoted text will now fail. A test should pin down the exact output for each kind, including an empty String shown as String ''.